An ADIF export that runs out of disk space partway through needs to be handled properly. The export should report failure instead of success, show an error that names the file and says the ADIF file was not created, and leave any file already at that path exactly as it was. Otherwise users may be left with a truncated file where their earlier good export used to be. This needs a regression test.

The ADIF export tests cover byte-exact output and reading the file back through the import, but nothing checks what happens when the disk fills during the write. The behaviour I care about has three parts. ExportAdifFile returns -1. The error reads "Error writing ADIF file. Cannot write " followed by the path, and ends with "ADIF file not created". An older file at that path keeps its bytes. I still need to confirm that the export writes through the platform's TSafeFile rather than opening the destination in place. If it does not, this test will fail, and the export path has to be moved onto it.

A real full disk cannot be arranged in a unit test, so I rely on the fault hook on TSafeFile. It is installed with SetFaultHookForTests and returns ENOSPC only when the name ends in "full.adi" and the byte count is over 60. The small threshold lets the write start before it fails, so it is a partial failure rather than an open that fails. Matching on the file name keeps other writes unaffected. I clear the hook straight after the call so later tests run normally.

The test first appends the known QSOs, writes "older export\r\n" to the target, and runs the export without the LotW flag. It then checks the return value, both the start and the end of the last message, and that the file's bytes are unchanged. Checking both ends of the message still lets the middle carry the system's own error text.